Tests that click a button and expect a message box currently spell out three steps each time: queue the expected box, click, then check the boxes came as expected. This repetition is noisy and easy to get wrong. I want a single step per click that states the button and the box it should raise.

In the auto-fill tests, the "no forms" case and the "page did not answer" case each call platform::testing::expectBox with a kind and a text, then click BitBtn2, then QVERIFY(boxesAsExpected()). The window tests repeat the same three steps for Button1 and CmdBack. The old CLICK_WITH_BOXES macro took only the widget. It clicked and verified, while the expectations were queued separately beforehand. So the expected box sits apart from the click that raises it. I am reshaping CLICK_WITH_BOXES to take the widget plus one or more braced {kind, text} expectations. It queues them, clicks and verifies, so each click reads as a single line.

The old one-argument uses must change with it. Where expectBox is set up earlier, sometimes conditionally, as in the sealed or OpenAnyway path, I expand those sites into an explicit click followed by VERIFY_BOXES(). That keeps their conditional setup intact instead of forcing it into the macro. Box kinds like Error versus Plain must be kept exactly. The long javascript address message should match verbatim. The tests should still fail if no box, or the wrong text, appears on the click.